The ID insertion sort that reproduces the order of the passes still costs O(n sqrt n) in the number of IDs. On long ID lists that is slow enough to matter. I want it to scale better, while the order it produces stays exactly the same as the reference passes for any list: shared prefixes, numbers that run into each other by text, tails after the number, and repeated IDs. The block size callers can pass today must keep working, 0 must still pick a sensible default, and the tests should cover many sizes and random lists.

Today IdInsertionSort keeps the placed IDs in Blocks of about sqrt(n) items. Each block carries a summary: the textually smallest item, the smallest item outside that item's prefix, and a sorted list of (prefix, item with the smallest number). With that summary, PassesWholeBlock can tell in one step whether the ID being inserted is below every item of the block. Inserting an ID walks the blocks and then the items of one block, so both sides cost about sqrt n and the total is O(n sqrt n). One way to go faster is another level of summaries, so that whole runs of blocks can be skipped at once.

I'll split the summary fields out of Block into a Summary base. Block adds the items to it, and a new Span adds a block count. PassesWholeBlock and AddToSummary then take a Summary, so one test serves blocks and spans alike. A span's summary doesn't need every item. Each block's summary already names the items that decide it: the smallest number per prefix, the smallest text and the smallest outside its prefix. So RebuildSpan can add only those, block by block, and reach the same decision that all the items would give. When a span grows past spanSize_ blocks, SplitSpan cuts it into two halves, rebuilds both and inserts the upper one after it. I prefer this to a tree because it keeps the code flat and the cost predictable. With three levels, an ID looks at the spans, the blocks of one span and the items of one block, so smaller blocks pay off. The default block size becomes 1.5 cbrt(n), with at least 16, and the default span size about the square root of the number of blocks, with at least 4.

The constructor gains a spanSize argument that defaults to 0, so existing calls still compile. InsertNext has to create the first span together with the first block, keep span block counts right when a block splits, and refresh the span's summary after an insertion.

Tests should run the existing cases over several span sizes, including 1, where every span splits as soon as it holds two blocks. They should also compare random lists against reference::SortById across block sizes and span sizes, with mixed prefixes, numbers, tails and repeated IDs.